In advanced mode, pressing "Advance" inside the "More" panel opens the raw byte view, but nobody can see it: "More" covers the whole "Configuration" panel, including the spot where the byte view appears. "More" should cover only the parameter lists and the details, so the byte view stays visible below it.

Right now MorePanel places Frame10 at the same rectangle as Frame1, so it hides all of "Configuration". Frame11, the raw byte view, is built to take the place of "Set Value" (Frame8) through a CoveringPanel. That puts it under "More" whenever "Advance" is pressed. I want to shrink Frame10 so it sits over the parameter lists and the details, above "Set Value". Frame2 and List2/List3 inside it need smaller rectangles to fit. The new coordinates look relative to the configuration area, so I still need to check how AdvancedPanel parents and places Frame10.

The widgets that "More" covers have to be hidden while it shows. These are the two column captions, List4, List5 and the "Details" box. The details box is only a local variable today, so I make it the member Frame3. ConfigurationPanel then gathers the five widgets into a list and hands it out through an accessor. I prefer this to wrapping them in a new container, because reparenting would disturb their named placement and the GrowsWithWindow behaviour. The wiring in AdvancedPanel probably uses a CoveringPanel over that list, the same way Frame11 covers Frame8. A test should click "More..>" and then "Advance", and check that Frame10 and Frame11 are visible while List5 is hidden. After "Hide..<", Frame11 and List5 should both be visible.